Restoring a volume group from a backup file can overwrite a group that lvm2 reads on the disks but the model never showed, because lvm2 may read disks and areas the back end does not. The restore should be refused when lvm2 sees an unexpected group of that name, and the integration test should exercise the new form of the call.

Today the launcher's RestoreVolumeGroup only confirms that the members are still free before it builds the vgcfgrestore line. It never asks lvm2 what it reads. If the model holds no group of that name but lvm2 finds one, the tool would silently write over it. I am giving RestoreVolumeGroup a pointer to the model's current configuration for the group. When that pointer is null, the launcher asks lvm2's own reading to confirm that no group of that name exists, and refuses with a stale-state line otherwise. A pointer rather than a flag keeps the "model has the group" case explicit at each call site. That case is also covered by the group checks that compare the model against lvm2's reading.

In this integration test the group "vgl" is in the model, so the call now passes &group.Config and should still return 0. The test recorder has to let lvm2's reading commands (vgcfgbackup into a file, pvs, vgs) run unrecorded, so the recorded tool lines stay unchanged. When tools are not forwarded, vgs should list no group. A further test should probably pin down that a restore with no current group is refused when lvm2 reports a group of that name.